When the move setup holds feet, the result view uses the feet ticked in the project, ignoring the line, only for reverse dial. Other alignment methods that also take readings at stationary ticks should act the same way. Otherwise their target lines are drawn through the wrong held feet.

In MainPanels::showResult, when setup.held is set, the held feet used for the vertical and horizontal targetLine come from resultHeldFeet only if method equals kMethodReverseDial. Every other method falls back to *setup.held, the feet the move setup line names. What matters is not reverse dial itself but that the method has stationary ticks, which fix the held feet no matter what the line says. Comparing to one constant does not cover any other method with that property. I will ask methodTraits(method).hasStationaryTicks instead, so the rule follows the method's properties and not a list of identifiers. I also need to check that methodTraits really exposes hasStationaryTicks, and that it is true for reverse dial so that method keeps its present behaviour.

When setup.held is empty, nothing changes. A test should build a held setup whose line names feet that differ from the ticked feet. It should check that a stationary-tick method other than reverse dial plots using resultHeldFeet. It should also check that reverse dial still does, and that a method without stationary ticks still uses the line's feet.